The 100 MB capture benchmarks measure decoding into an array, opening a file end to end, and saving. None of them times the trace reader by itself, so there is no way to tell how much of opening a file is spent reading. There is also no comparison between reading a memory-mapped file and reading it in blocks, which is the path taken when a file system cannot map files. I want the reader benchmarked on its own for each encoding, both mapped and unmapped, so regressions on either path show up.

The existing benchmarks are BM_DecodeCapture_100MB, BM_OpenCapture_100MB and BM_SaveCapture_100MB, and they build capture files through CaptureFile for each encoding. Opening mixes document setup with reading. CFile has MapForReading, and the reader probably falls back to reading in 64 KiB blocks when that returns an empty CFileBytes. That fallback is never exercised under load here. I should confirm that the reader really does take that fallback, and check the block size, before I describe it in a comment.

The cheapest way to force the block path is a small CFile subclass whose MapForReading override returns {}. It changes nothing in production code and keeps the same Open and read calls. I considered adding a switch to the reader, but that would put test-only behaviour into the product. Each iteration builds a fresh CtesqDoc and both file objects, picks one by reference, opens the path with CFile::modeRead, and calls ReadOscTrace. The run fails with SkipWithError if opening or reading fails, or if m_nSampleCount comes out below kBytes / 2. That check guards against a reader that returns early and so looks fast. The bytes processed are set from kBytes, the same as the other benchmarks.

Registration uses ArgsProduct over the encodings 0, 1 and 2 and mapped 0 and 1, with named args, milliseconds and real time, because I/O time matters here. The header comment should also list mapped and block reading. No other file needs to change, as long as MapForReading is virtual.